The window currently learns how many pictures are done out of how many are listed by parsing the progress line's text ("已下载%d/%d......"). That couples the progress bar to a display string's exact wording. The window should instead get these counts directly from the job's reported events, so that rewording the text cannot break the bar.

Right now JobProgress exposes a static ReadPicturesDone. It hands the progress text to a file-local ReadPair, which checks for the "已下载" prefix and the "......" suffix, splits at the slash, and accepts up to nine decimal digits on each side. Anything else is rejected. That is fragile: the count lives only inside a sentence meant for people. Since the jobs are moving to report through events (SiteCall now takes a CallContext and goes through events for Notice and Ask), the done/listed pair can arrive as numbers. So I drop ReadPicturesDone and ReadPair, and I rewrite the class comment to say the state is fed from the jobs' events: a job going busy and idle, and the pool's pictures done of listed. The comment no longer mentions button texts or the progress line.

Callers of ReadPicturesDone in the window probably need to switch to the new event, and any tests of the parser have to go. A test should check that the progress state follows the numeric counts it is given, with no string involved.